When a computer player's play is refused as illegal and turned into a pass, the table can still be left changed, because the AI's stair search sets the table's stair key while choosing its play. A refused computer play should leave the table exactly as it was before that turn.

In GameFlow::PlayTurn the computer branch calls ai.ComputerTurn(), reads the selection with SelectedCards, and, because computer plays skip validation, checks it with ComputerPlayIsLegal. If it is illegal, the turn is counted in stats.illegalComputerPlays and stats.illegalByCode, recorded in lastTurn.refused, and the selection is cleared into a pass. Clearing sel does nothing about g.Table, though. The stair search inside the AI sets the stair key on the table for its own intended play, so a refused play can leave a stair constraint in place that nobody actually played.

The simplest fix is to copy g.Table as a TableRecord before ComputerTurn and assign it back only in the refused branch. That puts the whole table back, including anything the search might touch besides the stair key. Changing the AI so it never writes the table would be a bigger change, and legal plays probably rely on the key it sets, so the copy is not restored on the legal path. A test should force an illegal computer stair play and check that g.Table afterwards equals its state before the turn, and that a legal stair play still keeps its key.